The bending formulas decide which load cases are line loads with a hard-coded list of case numbers: 2, 5, 9, 11 and 13. The same facts about each load case are also kept elsewhere in the app, and the bending calculation keeps its own numbered exceptions for which cases have an x position. If the catalogue of load cases changes, these lists can quietly disagree, and a line load would then be read in the wrong unit. The question "is this case a line load?" should get its answer from the one shared description of the load cases.

At present `streckenlastfall` in the bending formulas is a chain of equality checks against 2, 5, 9, 11 and 13. Its answer decides whether F is taken as a line load in N/m and turned into N/mm through `streckenlast`, and whether the step log shows F with the unit N/m through `streckenlastF`. The project already has a load case catalogue in `Lastfaelle`. For each case it records the kind of load and whether an x line applies. The bending calculation is being moved over to it as well: `hatStelle` stops excluding 8 and 12 and asks the catalogue for `xZeile` instead. Keeping a separate list of case numbers in the formulas file is the kind of duplication that drifts.

So I look up `Lastfaelle::lastfall(Familie::Biegung, fall)` and return true only if an entry exists and its `art` is `Lastart::Streckenlast`. The lookup returns a pointer, so a case number with no catalogue entry gives a null pointer. In that case I return false, which matches the old code: any number outside its list was treated as a point load. I could have left the numeric list and only added a comment pointing at the catalogue. That would keep the two sources in step by discipline only, and the aim is to have one place that says what a case is. It does add a dependency from the calc layer on `core/app/Lastfaelle.h`. I accept that, because the calculation file next to it pulls in the same header.

While I am in this file I also tidy a few things. The `using` declarations go in alphabetical order. A stray blank line goes. Two initializer lists for the W erf2 and W erf1 magnitudes in `Werf9` and `Werf12` move onto one line, matching the formatting changes in the buckling formulas. None of this changes behaviour.

A test should check, for every bending case, that `streckenlastfall` gives true for 2, 5, 9, 11 and 13 and false for the rest. That shows the catalogue holds the same classification the hard-coded list did. The test should also pass a case number with no catalogue entry and expect false rather than a crash. A line-load calculation should still give the same W erf and deflection as before, and the step log should still show F in N/m.